Each tune load, emulation and study keeps its state in file-level globals, so only one tune can be handled at a time in a process. We want to load and study several tunes at once on separate threads, without any thread seeing or overwriting another's state.

The loader keeps its decoded `TuneHeader`, the problem text and the `decoded` flag as plain globals in an anonymous namespace. `allocateLoadBuffer` lazily makes one function-static buffer and points `header.data` at it. Two threads loading at once would share that header and buffer, and each would corrupt the other's load. The CPU, watchdog, store traps and the study modules have the same shape of shared global state. The whole set has to move to per-thread storage together, or any one holdout still mixes runs.

Marking each of these `thread_local` keeps every call site and signature as it is. Threading a context object through every function would be far more intrusive. The load buffer becomes per thread too. It is still allocated on first use, so each thread allocates its own buffer and `header.data` always points into that thread's buffer. That buffer is never freed early, so it lives until its thread ends. A test should load different tunes on two threads at the same time and check that each thread gets its own header, problem text and data.